The entry figures report the slowest first frame of each scene as processor time on the stepping thread. If loading work runs on another thread, or the frame is blocked waiting, a visible hitch never appears in the figure. The number should reflect the pause a player actually sees.

Right now stepTimed samples threadCpuMs() before and after step(), and only when the scene index changes does it keep the difference in entry->worstFirstMs. Thread CPU time only counts what this thread computes. Time spent blocked on I/O or waiting for other threads is missed, and so is work handed off to a worker. So a scene entry that freezes the screen can still report a small number. The startup figures already have a wall-time partner, startupWallMs, but worstFirstMs has none. wallMs() is probably already used for that.

I'll switch both samples in stepTimed to wallMs() and update the field comment so it says wall time and why. I'm not adding a second field for CPU time, because the point of this figure is the player-visible stall. The guard on run.game and on a scene change stays as it is. Wall time is noisier, so any thresholds or reports that read this value probably need a look. A test should check that a scene-entry frame which waits without doing CPU work still raises worstFirstMs.